When a key is held and then released while the game is busy (long passes on a loaded machine, or the game stalled), the release often arrives in the same read as repeats that should already have fired. Today the game sees the release and drops those repeats, so holding Backspace for a second during a stall deletes far fewer characters than the desktop's repeat rate (for example, xset r rate 200 50) promises. The game should send every repeat that fell due before the release's X server time, and only then the release, the way X's own repeat would have done.

Right now SdlKeyInput produces repeats from its own clock, driven by the game's passes. On a press it records the timing and pressedAtMs_, and sets repeatsSent_ to 0. When the repeating key's release comes in through Event, the code sets repeating_ to false and sends the key-up. Any repeats whose due time passed between the last pass and the release are simply lost, and if the game read nothing during the hold, none of them are sent. Game time cannot help here, because a stalled game gets the press and the release in one read.

The one clock that places the release correctly is the X server's. The window is getting a filter that matches each SDL key event to the X event SDL read, so Event can take an optional serverMs. On the press I store pressedAtServerMs_. On the release, when both times are known, I compute how long the key was held, treating a negative difference as zero. Because the subtraction is unsigned, it handles wraparound. The number due is then (held − delay − 1) / interval + 1 when held exceeds delay, and zero otherwise. That leaves out a repeat at exactly the release time, and it counts the one at exactly the delay. Any amount above repeatsSent_ is owed. If either server time is missing, nothing is owed, which matches today's behaviour.

Since a single Event call can output only one WindowEvent, I queue the owed key-downs followed by the release in a deque. The first one comes back right away, and each further Owed(out) hands on the next until the queue is drained. The window's event loop has to call keys_.Owed before it pumps anything further. The release keeps the altHeld state from the release event. Catching up inside the repeat timer would be wrong, since the timer knows nothing of the release's server time.

There are several edge cases to cover. Passes that have already sent more repeats than the server's clock says were due must owe nothing, which the due > repeatsSent_ guard provides. A release before the delay owes nothing. A release at exactly a repeat's time does not count that repeat. Server times that wrap past 0xFFFFFFFF still give the right held span. Releasing some other key, while a different key is the one repeating, must owe nothing and must leave Owed returning false.

The test pins this down across a table of cases. Each case runs passes every 100 ms, then the release, then drains Owed and checks the exact number of KeyDowns followed by a single KeyUp, all carrying key 8. It then checks that no repeat arrives later. A separate case covers another key's release.